In the Preview Replace window, pressing Enter or double-clicking a proposed change does nothing. Before ticking or unticking a change, I want to see it in context. Activating a change row should open its file in the previewer at that change's line and column, with the matched text selected. Since a preview has not written anything yet, the text marked in the file should be the search text, not the replacement.

The frmPreviewReplace tree view lists files, and each file has its change rows beneath it. Only the Replace and Close buttons are wired up, so activating a row has no effect. The model tells the two kinds of row apart by internalId: file rows carry kFileRow, and change rows carry the file's position plus one. I'll give PreviewChangesModel a ChangeAt query that fills in path, line and column and returns false for an invalid index or a file row. That keeps the files_ layout inside the model. The window then connects QTreeView::activated, which covers both Enter and a double click, to a new on_open callback. It calls on_open only when the callback is set and the row is a change. frmMain points on_open at OpenFilePreviewer, so the window itself knows nothing about the previewer.

The previewer's highlight comes from RunDriver, and it currently marks replace_text. After a preview the files still hold the search text, so when a preview taker is set the marked text should be fields_.search_text. The test should activate a change row, wait until a frmPreview has finished loading, and check three things: it shows a.txt, the selection starts at character 8 (after "old one\n"), and the selected text is "old".